When a VST 2 plug-in asks for MIDI while it is already processing, the wrapper ignores the request for the rest of that processing call, so any queued events are held back. The plug-in should receive MIDI from the next piece of the same call.

Today `VSTPlugin::Process` builds one `VSTAudioPath::Routing` per call. It decides the `events` pointer right then: the event buffer if `m_midiActive` is set, null if not. `ProcessBlock` only dispatches `effProcessEvents` and clears the buffer when that pointer is non-null. `m_audioPath.Process` probably runs the block in several pieces. If the plug-in turns MIDI on from inside one of them, probably through a host callback that sets `m_midiActive`, the routing keeps the old null. The remaining pieces of that call then skip event dispatch.

Rebuilding the routing per piece would make the audio path reach back into the wrapper. Instead I let the routing hold a `const bool&` to `m_midiActive` and a reference to `m_eventBuffer`, and read the flag on every piece. Both are members, so they outlive the local routing. If the flag drops mid-call, later pieces stop dispatching and the buffer is left uncleared. I'll also drop includes that look unused (`FaultGuard`, `<stdexcept>`, `<memory>`, `<set>`), though each still needs a check. A test should have the plug-in request MIDI during the first piece. It should then check that later pieces of the same call dispatch the events and clear the buffer.